Every game in the catalogue stores its own year, manufacturer and type, even though most catalogues repeat the same few combinations across thousands of games. This wastes memory on large games files. Games with identical year, maker and type should share one record, and each game must still show its own values. Two fields whose bytes only run together alike must not be confused.

Today TGame holds three QStrings, Year, Manufacturer and GameType. LoadGames fills them through SharedTexts, so equal texts already share one string buffer. Each game still carries three string handles, though, and the set of three is the thing that repeats. I want TGame to point at one const TGameDetails that is shared by all games with the same triple. A deque owned by TEmulators will hold these records, because a deque keeps element addresses stable as it grows. RefreshList has to clear that deque along with m_games. While the file is being read, a pool looks each triple up in a hash. The key joins the three fields with NUL separators. Without the separators, "Maker"+"Sport" and "Make"+"rSport" would give the same key and wrongly share a record.

Callers will go through year(), manufacturer() and gameType() accessors. A null Details must read as empty texts, so a default-constructed TGame still works, backed by a static empty record. GameText, the search key builder and the fuzz checker all need to switch to the accessors. The test should check several things. Equal triples must give the same Details pointer. A one-byte difference in a field must give a different pointer. The shifted-boundary case must not share. The shown columns must reflect each game's own texts. TGame().year() must be empty.